The acts register's column names (the id, year, domain and subdomain columns, among others) and the rule for where an act's archived file lives are written out by hand in several places: the archive re-coding planner, the folder export, and the benchmarks. If one spelling drifts, or one place builds an act's file path differently, re-coding can miss files or treat them differently from the rest of the program. All these places should take the register's names and the act-to-file rule from one shared definition, with no change in behaviour.

Today `ArchiveRecoding::plan` spells its own query: it selects IDACT, ANUL, DOMENIUL and SUBDOM from the workspace's acts table, orders by ANUL, DOMENIUL, SUBDOM, and looks up each column index with the same literals. For each row that `namesArchiveFile` accepts, it builds the file path directly with `ArchivePath(folder, year, domain, subdomain, id, FolderText::Stored, FolderText::Stored)`. The same names appear in the export and in the benchmark setup, and the log table's schema is also spelled inline in a benchmark. Nothing is broken yet, but the names and the path rule are copied, so each copy can drift.

I am moving the planner to the shared acts-table definition. I take the column names from its constants. I build the year, domain, subdomain list once and use it for both the select and the ORDER BY, so the two stay in the same order. For the path I call the shared helper that maps an act's place and id to its archived file, rather than repeating the two `FolderText::Stored` arguments. I prefer one helper over keeping a local `ArchivePath` call with a comment, because the point is that the planner and the other readers of the archive all name a file the same way. Whether the `ArchivePath` include is still needed here is something I still have to check.

The edge cases depend on the path being exactly the same string as before. The `planned` set removes duplicates by path, so rows that share an id are re-coded once, not twice. If the helper produced a path that differs only in form, a second pass could turn a file back to the old key. The `namesArchiveFile` guard stays in front of the path call. The row count and the ordering by place should not change.

The export and benchmarks change alongside, using the same constants and a shared table path. A test should check that `plan` over a small register gives the same set of paths and the same row count as before. It should include two rows sharing an id that map to one planned file, and a row whose texts name no file, which must be skipped.